The fuzz seed corpus consists of card images stored in patch form, and nothing checks that those seeds still describe the cards they are named for. If the mount code or the patch format drifts, a seed can quietly stop exercising its intended path and fuzzing loses coverage. We want a unit test that fails when any seed no longer mounts as meant.

The unit tests already drive MemCard mounts and check status codes, but the seed files under SORV_SEED_DIR are only consumed by the fuzzer. A seed like "open_segment_card" is meant to reach the improper-shutdown path. If it starts mounting cleanly, or a fresh card starts failing, the fuzzer still runs and nobody notices. I'll add a test that rebuilds each seed exactly the way the fuzz harness does: build a blank MemCard of kFuzzCardBytes, apply the patch stream with ApplyCardPatches, then call Mount(). Reusing those helpers rather than writing a separate decoder in the test keeps the test and the fuzzer in step. This probably means including card_patches.h from the test and making sure the test target can see the header and the seed directory define.

The test should cover three cases. "fresh_card" and "recorded_card" must mount with 0, and "open_segment_card" must return SORV_ERR_IMPROPER_SHUTDOWN. A missing seed file should fail loudly with ASSERT_TRUE rather than silently yielding an empty patch list, and each failure message should carry the seed name. I read the file in binary mode so that no bytes get translated.